Our type library tests confirm that each interface's base is IDispatch by checking the IID, but not that the base is resolved from the standard OLE Automation library, stdole2 version 2.0. A library that imported IDispatch from the wrong or a private source could still pass. The test should check where IDispatch actually comes from.

In InterfacesDeriveFromIDispatch, the test gets each interface's vtable type info, resolves the base through GetRefTypeInfo, and compares its attribute GUID with IID_IDispatch. A matching GUID only proves the base has that identity. It does not show which type library supplied the definition. If the generator embedded its own IDispatch or referenced some other library or version, the check would still pass, and clients that depend on stdole2 resolution could break without any test failing.

I'll add to the existing loop so every interface gets the extra check. From the resolved base I call GetContainingTypeLib, then GetLibAttr, and assert that the library GUID is 00020430-0000-0000-C000-000000000046 and wMajorVerNum is 2. I'll release the attribute afterward with ReleaseTLibAttr. Since no named constant for the stdole GUID appears in this test, I define it locally. I'm leaving the minor version unchecked so the test doesn't depend on the exact stdole2 build installed.